Some runs never move a coordinate or the disk angle at all, because each step is smaller than the spacing of the doubles at that value. A run can end with the disk angle near 1E+17 rad and frozen this way. Verification gives such a run no verdict of its own. The report should call it inconclusive, say which quantity froze and by how much, and the report-line test should cover that case.

The report-line test walks the kExpected table. Each entry pairs a Verdict with an exit code, a short label, a phrase the long line must contain, and a mark. ReportLine builds a fake report for each verdict: it sets the ledger's holds flags and turns off Yc for kRoundingCreeps. There is no entry for a frozen run, so once the verdict enum gains kFrozenByRounding, nothing here tests its wording.

I'm adding an entry for it with exit code 4 and the cannot-tell mark, like the other inconclusive verdicts. Its short label is "inconclusive: frozen by rounding", and the long text must mention the disk angle fi0 moving at most 0.001 rad. ReportLine has to fill rep.frozen for that verdict: run 0, the component sim::state::kAngle, a change of 1e-3, and a spacing of 16. The test expects kRoundingCreeps's short label to change to "inconclusive: Yc or Py alone", which sets it apart from the frozen verdict. I'll check that the label table elsewhere uses this wording. The test should fix the exit code, the mark, and the substring naming fi0 and its change, so the message cannot drift.